When a run ends abruptly, the note about the unfinished folder left behind prints the folder name to the terminal exactly as it is. A name containing control characters can garble or manipulate the terminal. This note should escape those characters, as other terminal output already does.

Right now the LeftoverNote constructor builds its message inline in the slot's initializer. It concatenates "Ended at once: the unfinished folder ", then path_text(path), then " was left behind. Delete it.\n", and stores the result in a LeftoverSlot. The slot is published through g_noted so it can be printed later. Nothing filters that text, so a directory name containing escape sequences or newlines reaches the terminal raw. This note was probably simply missed when other output got escaping. I'll run the name through kzq::escape_controls from kzq/utf8.hpp, the same routine used for everything else shown on the terminal, rather than writing a local filter. Only the displayed name is escaped. The stored path.native() stays raw because it is probably used to find or remove the real folder. I'll build the line in a local string first and move it into the slot, which keeps the allocation readable and needs <utility>.

A test should create a leftover note for a path whose name contains a control character, such as an ESC or a newline. It should check that the message holds the escaped form and that the fixed wording around the name is unchanged. It should also check that the slot's path still equals the original native path. Plain names should come through exactly as before.